On Windows, English messages from torvane-convert are written to the console as raw bytes. When a message includes a name the program was given, such as a file name in the system's code page or in UTF-8, it shows up garbled if the console uses a different code page, for example 65001 after chcp 65001, or 437 or 850. Japanese messages already display correctly on any console. English messages should also show their names correctly whatever the console's code page. Output to a file or a pipe should stay exactly as it is now.

At present the message writer picks between two functions for each run of text. PutJapaneseText handles Japanese. Where the output is a console, it widens the text from UTF-8 or the ANSI code page, depending on the TextEncoding, and writes it with WriteConsoleW. Otherwise it re-encodes UTF-8 text to code page 932 and writes text in the system's encoding as it stands. English goes through a static PutEnglishText in the message file, which ignores the encoding and calls fwrite. That means a name in CP_ACP reaches the console as bytes and is read in whatever code page the console is set to. With chcp 65001 or a different OEM page, accented or non-ASCII names come out wrong.

I'll move PutEnglishText into the platform layer next to PutJapaneseText, with a declaration in user_language.h. On Windows, when ConsoleOf(out) finds a console and the text is not empty, it widens the text and writes it as wide characters. The flush-then-WriteConsoleW step and the encoding-to-code-page choice become small shared helpers, so the two paths cannot drift apart. For files and pipes, English keeps being written as it stands; I won't convert it to 932 the way Japanese is. If widening fails, it falls back to fwrite, matching the Japanese path. The POSIX implementation just calls fwrite, since terminals there read UTF-8. The static version in the message file has to go, and the file comment should speak of messages in general.

Edge cases: an empty run skips the console path and does an fwrite of zero bytes. Flushing before WriteConsoleW keeps the order right against anything the C runtime has buffered. A test should check that an English message containing a non-ASCII name in the system code page reads correctly on a console under 65001 and under 437 or 850. It should also check that the bytes redirected to a file are identical to today's.